A write to the radio keeps reading the open document's record from the transfer thread for the whole transfer. If the user edits, undoes or redoes while a write is running, the radio can receive a mix of old and new data. Verification and the backup can then disagree with what was actually sent. A write should send exactly the record as it stood when the write began. That record should still carry the identity fix-up agreed in the check before the write. Nothing the user does during the transfer should change what goes to the radio.

Today CTransferWorker::Init stores a bare RadioData pointer to the caller's record, which is the main frame's document. Everything on the transfer thread dereferences it. OpenPort takes the port number from it. A read seeds m_staged from it. Connect falls back to it when the identity does not decode. WriteAll iterates it, Verify builds its VerifySession over it, and Backup saves it after a successful write. Meanwhile the interface thread owns that same record and keeps changing it. CheckBeforeWrite writes the radio-reported band and model into it, and undo, redo and ordinary edits can change it at any moment during a long transfer. So the bytes sent, the bytes verified and the bytes backed up are not guaranteed to be one consistent snapshot.

I want the worker to hold no reference to the caller's record at all. Init will take a const reference and copy it into a unique_ptr member, m_record. Every former use of the pointer then reads the copy. A read still stages its own copy, now starting from m_record, and hands the result to the host as before. I could guard the shared record with a lock instead, or route every access through TransferHost. Both would keep the two threads coupled over the whole transfer, and a lock would have to cover undo steps that know nothing about transfers. A snapshot taken once is simpler, and it states exactly what a write means.

The snapshot creates one gap. The check before the write runs on the host's record after Init, and that check may rewrite the identity bytes, band and model. That change would no longer reach what is sent. So once CheckBeforeWrite returns true, the worker applies the same rule to its copy with TakeRadioReport from write_check.h, which the host also uses on its own record. What the window shows and what the radio gets then stay the same. When the host declines the check, the copy is left alone and nothing is sent. The host also has to produce its snapshot at the right moment. UpdateChannelMasks must run before Init, not after it, or the rebuilt masks would be missing from the copy. The TransferHost and Init comments need to describe the new contract.

On edge cases: Retry loops back inside Run without a new Init, so a retried write reuses the same copy. TakeRadioReport could then be applied to it again. I expect that to be harmless because the report is the same, but it deserves a look. Each Init replaces the previous copy, so a later transfer never sees stale data. Verify and Backup now work on the copy, so they match what WriteAll sent.

Tests should pin several things down. Changing the caller's record after Init must not change the bytes written, verified or backed up. After an accepted check, the copy must carry the identity, band and model that TakeRadioReport gives for the report. A declined check must send no block. A read must start its staged copy from the snapshot and open the port taken at Init.